Each program's view source currently carries its own program facts (title, edition, dialog ids, help settings, OK-form style) and its registration call. That mixes program metadata into the view code. The Phelc view, like the other lab-physical programs, should hold only view behaviour, with its facts and registration kept elsewhere and unchanged.

Today the Phelc view file ends with a static kProgramFacts block, with edition 2026, the Japanese title, help dialog 131, key dialog 132, help list combo 1064, open button 1000 and the TableDriven OK form. After it comes the VEMTRA_REGISTER_PROGRAM call that builds a CPhelcView. Because of that, the file has to include program_registry.h. I'm moving registration and facts out of the view files for the whole set of programs. Wrtnt gets a small file of its own holding the same facts and the registration. Lqplm and Shrnk instead expose a NewView factory in their namespace. CPhelcView is declared in phelc_view.h and Strings() probably comes from phelc_tables.h, so a separate registration file can reach both. That means this file only needs to lose the facts block, the macro call and the registry include.

The values have to move over unchanged. I need to check that exactly one registration for Phelc exists after the move and that it carries the same title, dialog ids and OK form, so the program doesn't drop out of the registry or get registered twice. I also want to confirm that nothing else in this file still depends on program_registry.h. A test should show that Phelc is still registered with identical facts and still creates a CPhelcView.